When the bottom polygon is moved inward by its radius or more, the offset-point command still lays it. Every bottom point then lands on the base point, or the ring turns over onto the main polygon, and no warning is given. The command should refuse this with a message, keep the dialog open and lay nothing.

Today `ComputeOffsetPoints` checks only that a bottom move was entered. It then takes h = size/2 and m = move, and with `bottomTop` set it places the bottom ring at h + m from the base point. When h + m is near zero, every bottom point stacks on the base point; the test's case of a size of 0.02 with a move of -0.01 lays six twins there. When h + m has the opposite sign to h, the ring passes through the base point and can lie right on the main points. Taking |h + m| would not help, because it hides the flip. Clamping the radius would lay something the user did not ask for.

So I refuse early, with a message and `kOffsetStayOpen`, before `saved` is taken, so nothing is laid. Because the size can be negative, I multiply h + m by the sign of size. That way an inward move is caught for either sign, and I compare the result against 0.001 so a ring under a millimetre is refused too. The tests should cover exact and near-boundary cases on both sides of the limit, with negative sizes, for both polygon kinds. A refused case must show one message, the point count unchanged and the end marker intact. An accepted case must put its bottom points at |h + m| from the base point, the square's bottom corners that times the square root of 2.